Writing a picture out as PNG has two problems. The encoder always runs at ImageMagick's default compression, and for a file that is uploaded once or twice that costs more in encode time than it saves in transfer. There is also no way to get the PNG bytes in memory, so anything that wants them has to write a file first. I want the caller to pick between a fast encode and a smaller file. I also want the same PNG available in memory, with samples identical to the written file, so that a DDS or other output made in memory matches the PNG exactly.

Today `Image::writePng` copies the Magick image, sets depth 8 and writes as png32 when the picture has matte, png24 otherwise. It sets no compression options, so zlib runs at ImageMagick's default level. The effort choice and the trade-off between fast and small belong in the header next to the enum. The cheap option is level 1 and the small option level 4, both with adaptive filtering (compression-filter 5), which gave the smallest files at every level. Fast stays the default, so existing callers keep working and get the cheaper encode.

The subtle part is rounding. When I only set depth(8), the reduction from 16-bit quanta to 8 bits happens inside the PNG coder, and the comment I'm writing notes that it truncates RGB but rounds RGBA. A DDS built in memory from the same Magick image would reduce the samples its own way, so the two outputs could differ by one step. So I round the pixels myself before writing. `toPngSamples` walks the pixel cache through `Magick::Pixels`, scales each channel with ScaleQuantumToChar and multiplies back by range/255. The encoder then has nothing left to round. Opacity needs care because PixelPacket stores opacity while the PNG stores alpha. I round the inverted value and invert it back, so the rounding matches what ends up in the file. Without matte I set opacity to 0. If `view.get` returns null I throw an OrvelleError rather than writing garbage. After syncing I set depth 8.

I'll share the preparation between `writePng` and a new `pngBytes` through a `pngReady` helper and a `pngFormat` helper, so the file and the blob cannot drift apart. `pngBytes` sets the magick format on the image and writes to a Magick::Blob. It copies the blob into a QByteArray with an int length cast, which is fine for these sizes. The header also needs a `magick()` accessor so other core files that use Magick++ directly can build their outputs from the same image. Those callers still need a look to make sure they start from the rounded samples where that matters.

Tests should pin down four things. `pngBytes` must equal the file that `writePng` writes at the same effort. The output must stay 8-bit truecolour, RGBA with alpha and RGB without, even for pictures with few colours. A 16-bit source must decode to the same samples as the rounded in-memory image, with alpha checked as well. The Small effort should produce a file no bigger than Fast.